Judging which shifted columns of the structured road have their level shifts cancel out is slow on many-level effects. For every swept level it builds the level's whole cross-product row, yet it reads only the few shifted columns. It should read just those elements, with counts and results exactly as they are now, so the per-level cost no longer grows with the row's width.

Today `levelShiftOver` makes one `VsfCrossRow` and calls it for every swept column j. Each call forms the whole row: the dense block, the joined sparse entries, and the `rankCross` sums where `rankOne` is kept. The loop then reads only `C[S[i]]` for the shifted indices. For an effect with many levels that is row-wide work per level to get a handful of numbers. `vsfStructuredCrossAt` already returns one element. For a column below `dense` it indexes the dense block. Otherwise it binary-searches the level's `joinColumn` span and gives zero when the column is absent. So I use it directly on `S[i]` and drop the row object from this function.

The accessor has to agree with `VsfCrossRow` exactly. The current one always adds a rank term and adds 0.0 when `rankOne` is zero, which can turn a -0.0 into +0.0 where the row would keep the sign. I make it add `rankCross` only when `rankOne` is nonzero, as the row does. It also moves out of this file into the header as an inline function, since these level loops call it for every row. That header then needs the full structure definition and `<algorithm>` rather than a forward declaration. The fold-part code can read elements the same way.

A test should pin the zero counts against the row-based form, with `rankOne` both zero and nonzero, and with shifted columns in the dense range, in the join range, and missing from a level's join.